Dealing the label band around the wheel is slower and harder to trust than it should be. For each cut of the zodiac, the search fits label blocks for dealings that cannot win. It prunes them with hand-tuned slack (the 0.011 allowance, doubling bounds), and it relies on the houses the previous dealing gave each label, a remembered table that makes each round depend on the last. The wanted result is the same best dealing and the same tie-break between cuts. It should fit only the blocks needed to prove that dealing is cheapest, and it should keep no per-label host state between rounds.

Today each cut of `Spread` runs a dynamic program over (house, label) in `deal`. It calls `fitOf` on every block it considers, and fitting is the expensive step. To keep that down, the code builds `after`, a lower bound on what the remaining labels will move, and it rebuilds the last best dealing from `spreadHosts_` to get a `known` bound. It then deals inside that bound, and if the bound hid the answer it deals again with bounds that grow (`dealGrowing`). This is a lot of machinery. The bound needs a fudge for rounded sums. The first cut is handled differently from the others. `spreadHosts_` has to be stored on the class, filled after every round and cleared in `FitMeasured`. Even with all of it, `useful` still makes `deal` fit every block short of the bound, not only the blocks the winning dealing uses.

My plan is to evaluate lazily. `deal` will no longer fit anything. It asks `knownFit` whether a block's fit is already in `roundFits`, and it also treats a block marked in `failed` from an earlier round as failed. A known block is charged at its real size. An unknown block is charged as if it fitted at full size, 1.0. That is the most optimistic bonus only if fitted sizes never exceed 1, which I believe holds but should confirm in `fitOf`. Under that assumption the program gives a lower bound on every dealing's true cost. After each `deal` I walk `from` back from `cost[12][n]` and fit the blocks of the winning dealing. If every one of them was already known, the dealing costs exactly what it appeared to, and nothing can beat it. If not, I deal again with the new fits. The known-failure `break` in `deal` depends on a house that cannot hold labels b..k also being unable to hold b..e. So the walk fits the shorter prefixes from b+1 up to e and stops at the first failure. For the twelfth house only the full block b..n can occur, so it fits just that block.

I prefer this to tightening the old bounds. It needs no tolerance, no growing schedule and no state carried between rounds. It also fits only blocks that some cheapest-looking dealing actually uses, and the shorter prefixes of those blocks. The early exit keeps the cross-cut pruning. If the optimistic cost already exceeds `best.cost`, or ties it from a later cut, the loop stops without fitting anything more, and the existing check after it skips the cut. A cost at `kNone` means no dealing exists, and the loop stops in that case too.

The loop terminates. Each pass that is not fully fitted calls `fitOf` on at least one block `knownFit` did not know. I expect that call to record the block in `roundFits` or `failed`, so the next pass knows more, and there are finitely many blocks. I still need to confirm that `fitOf` stores its result where `knownFit` looks, using the same house rotation by `cut` and the same index.

Some things go with this. The `after` table goes, and so does `spreadHosts_`: its declaration, its filling after the best cut, and its clearing in `FitMeasured`. `spreadCut_` stays as it is. The preference among equal-cost dealings for larger labels carries over unchanged through the size term.

A test should check that the chosen dealing, its cost and the winning cut match an exhaustive search, including a tie between two cuts that must go to the earlier one. It should cover a band where a block's first labels fit but the whole block does not, which exercises the prefix fitting. It should also cover a band with no possible dealing, where `Spread` must still return false. Results should not change across repeated calls on the same input.